Each window repeats the same work of dressing its frame: the hand cursor on every button, plus the floor and the two side strips tiled with the theme's pictures. The copies drift apart, so a theme or cursor tweak has to be made in many places. The itinerary window should be dressed the same way as the start window. It also carries defensive checks for parts that always exist by the time events arrive, and those checks should go.

In TForm2::ConstruirVentana I set the pointing-hand cursor on every QPushButton by hand. I then call RellenarFondo three times: degradeIti with BmpSuelo, TilIzq with BmpMarcoIzq and TilDer with BmpMarcoDer. That is what the shared frame helper does. The old helper, PrepararMarco, also fixed the window at 1024x768 and placed it, which is why it could not be reused freely. I am splitting it into two parts: a fill-only step for windows that only re-tile on a theme change, and a dressing step that sets the cursors and then fills. This window wants the dressing step, so I pass it PanelItiner, degradeIti, TilIzq and TilDer. I still need to check that whatever used to rely on PrepararMarco for the size and SituarVentana now gets them elsewhere, at least in TForm1.

The guards in FormActivate (botCuestio), FormKeyDown (Construida()) and eventFilter (Cuestionario) exist in case an event arrives before the window or its questionnaire is built. I believe those objects now exist before any activation, key or mouse-move event can reach the window, so the guards only hide ordering mistakes. I still need to confirm that. A test should build the window and check two things: every button shows the hand cursor, and the three labels carry the theme's tiled pictures. It should also send a key press and a mouse move over degradeIti right after construction and check that nothing crashes.